In the data-file test, the refusal check on a missing "NONE" file passes a throwaway ordering callback that returns an empty order. Because of that, the test cannot show whether the refusal comes from the file being absent or from the degenerate order. The check should use a genuine reversing order, so that a refusal can only be blamed on the missing file.

Right now `dataFiles` defines the `back` lambda inside `reversed`. `back` turns a list of items into a reversed index order, using iota over reverse iterators. Because it lives inside `reversed`, nothing else in the test can reach it. Later, the test calls `seqfile::reorder(t("NONE"), …)` with a separate lambda that returns an empty `std::vector<qsizetype>`, and it expects `StoreStatus::Refused`. An empty order is a suspicious input on its own, and `reorder` might refuse it for that reason alone. If so, the assertion no longer shows that a missing file is refused.

I will move `back` up to the function scope, next to `folder`, and have `reversed` capture it by reference. The NONE check will then pass `back` directly. That way the order is valid for whatever items there are, and the refusal must come from the missing file. This also removes an ad-hoc lambda instead of writing a new valid one. `back`'s signature takes `const std::vector<QByteArrayView>&`. That probably matches what `reorder` expects, since `reversed` already hands it over that way. The test should still pin `Refused` for the nonexistent file, and the other `reversed()` checks should behave as before.